The phrase that the factory programs are rendered on is built privately inside this render tool. Sound tests that measure those programs need the exact same phrase, so it should be available from the shared test-signal code. This keeps the rendered output and the test measurements from drifting apart.

At the moment a local helper, testSignal, builds the phrase. It takes pluckedLowE, strummedChord and palmMutedRiff at 48 kHz and follows each part with half a second of silence, and main renders the dry buffer from the result. The upcoming sound tests will probably measure band power of the rendered programs on this same phrase. If I copy the helper into them, the two copies could drift, and then what the tests check would no longer be what this tool renders. So I move the construction into the shared quarnet_test header as guitarTestPhrase(rate), next to the three parts it joins, and call that here. I delete the local function.

The order of the parts, the silence length of rate / 2 samples and the sample rate stay the same. The signal, and so the length of the dry buffer, should not change. A test should confirm this: the length of guitarTestPhrase(48000) equals the sum of the three part lengths plus three times 24000.